The debug-output redirection hook is named and documented as a test-only facility. Yet the fuzz target relies on it too, and it is a legitimate way to send debug text somewhere else. It should carry a general-purpose name and description that callers outside unit tests can use honestly.

Today `platform::kernel::SetDebugOutputCaptureForTest` takes a `std::function` sink. Its header comment calls it a "Test hook": while a sink is installed, every `OutputDebugStringA` text goes to that sink, and an empty function restores the normal destination. The fuzz target's `LLVMFuzzerInitialize` installs a no-op sink through it to silence output, so the "ForTest" label is already inaccurate. I am renaming it to `SetDebugOutputSink` and rewording the comment: the program keeps the normal destination, and tests and fuzz targets install a sink.

The behaviour does not change. The body still locks the capture and sets `active` from whether the sink is non-empty. Every caller has to move to the new name in the same step, because I am not keeping an alias. That covers this diagnostics fixture's TearDown and the debugger-output test, plus the MyTrace, Dib, DebugOutput and DebugCapture helpers and the fuzz initializer. Any remaining callers elsewhere still need a search so the build doesn't break. The existing tests already pin the semantics, such as exact text passthrough and restoring with an empty or null function, so no new tests are needed.